The kerning tests no longer fit how the builder works now. The builder now keeps kerning pairs per face, inside the atlas's resolved facts. It no longer fills a single `kerning` array on the atlas. Font size also changed: it is one size value built from points or pixels, and the separate `size_pt` and `px` fields are gone. The kerning tests still read `a.kerning` and set `o.size_pt` and `o.px`, so they do not compile. They should check the same things as before against the new layout: the pairs agree with HarfBuzz and FreeType, they are sorted and non-zero, and none appear when kerning is off.

Right now the kerning tests treat the atlas as if it owned one flat `kerning` array. `pairs_of` walks `a.kerning` by index. It expects every amount to be non-zero, and it checks that each pair is strictly greater than the one before it, ordered by typeface, then left, then right. `build_with` checks that `r.kerning_pairs` equals `a.kerning.length`. The cases also set `o.size_pt` and `o.px` directly, and some test `a.kerning.length` against a count.

The builder has changed in two ways. First, `kerning()` now writes each face's pairs into `r->faces[t].kerning` inside a `resolved` object. The atlas no longer collects them into one array. Second, the options now hold one `o.size`, made by `size_from_points` or `size_from_pixels`. `options_valid` checks only `o.size.em64`. So the old field accesses will not compile. I need a way to read the pairs back that does not depend on how they are stored.

The export tests already use `atlastest::all_kerning(a)` from `tests/atlas/atlastest_facts.hpp`, and it returns the pairs of every face in one vector. I'll use the same helper here. Reaching into `a.facts->faces[t].kerning` in each test would repeat the face loop everywhere. It would also leave the ordering check across typefaces to each caller. The ordering check in `pairs_of` expects typeface to increase across the whole sequence. That only holds if `all_kerning` concatenates the faces in order 0 to 3, and I think it does, since the builder fills them in that order. I still need to look at the helper's body to confirm it. I'll call it once in `pairs_of` and keep the result in a local vector. The loop index becomes `size_t` to match. The index-minus-one lookup then reads from that vector, not from the atlas.

For sizes, the old tests used `px` as 0 to mean "use points". I'll keep that meaning by writing `sc.px > 0 ? size_from_pixels(sc.px) : size_from_points(sc.size_pt)`. The FreeType kern-table case loops over `px` and still passes 15 points and `px` to `ft_direct`. It gets `px > 0 ? size_from_pixels(px) : size_from_points(15)`, so the zero case still means 15 pt. `size_from_points` rounds `points*64*100/72`, so the em64 may not match what `ft_direct` computes from 15 pt byte for byte. The equality tests are what will show if it differs.

The count checks change types too. `all_kerning(...).size()` is unsigned, so the comparisons use `100u` and `0u`. In `build_with` I'll cast the size to `long` so it matches `r.kerning_pairs`. The case with kerning turned off, and the DejaVu Sans Mono case with no kern tables, should both still give empty results. With kerning off, `kerning()` returns early, so the per-face arrays stay empty.

What the tests should keep pinning down is unchanged. The GPOS pairs must match HarfBuzz shaping the pair, at 15 pt and at 37 px, for all four faces. The GPOS-only face must give more than 100 pairs. The kern-table pairs must match FreeType's `FT_Get_Kerning` at each pixel size. Every pair must be non-zero and in strict order. The report's count must equal the number of pairs actually stored. That last check matters more now that the pairs are spread across faces, because it catches a face that gets dropped or counted twice.